The solver won't build for WebAssembly. It is declared with x86-specific `target_clones("avx2", "default")`, which that toolchain rejects. It should compile on non-x86 targets too. On x86-64 it should still pick the AVX2 version at run time, with bit-identical results.

Right now `solve` carries `__attribute__((target_clones("avx2", "default")))` without any condition. On x86-64 the compiler emits two copies and dispatches between them. On a WebAssembly build there is no "avx2" target to clone for, so the attribute breaks the compile. The accompanying comment already says each element sees the same multiplies, subtracts and divides either way, so a single plain build gives the same bits as the clones. Losing the clones elsewhere costs only speed, never results.

I'll put the attribute behind a `SOLVER_TARGETS` macro that expands to it only under `__x86_64__` and to nothing otherwise. That keeps the signature readable and avoids a `#if` around the whole function. I prefer testing `__x86_64__` over `__EMSCRIPTEN__` because the clones only make sense on x86-64 anyway, and this way any other non-x86 target is covered too. I'll also update the comment to say other targets compile the function once. For testing, the forward-tour fingerprint should print identical lines from an x86-64 build and a WebAssembly build.